The headless simulator, orvane-sim, can only replay input events against the ball's start-up physics. Nobody can run it with a stiffer spring, a different gravity or more segments, or change such a setting partway through a script, so parameter studies need the window and manual fiddling. The printed state also carries no energy figures to judge stability by. When the ball blows up, the replay has no way to report it. The simulator should accept the ball's settings on the command line and in scripts, with a way back to the defaults. It should optionally print the energies and say on standard error when the ball had to be rebuilt.

Today the simulator's main file parses only --help, --steps, --every and --input through readCommandLine. It builds a World and replays a script through ScriptPlayer. The script language stops at pace and end. Each printed line comes from JsonLineWriter::writeState(step, world). The usage text is a single constant string, kUsage, printed on --help and after an option error. None of it knows about the ball's physical settings, although a settings table now exists (kSettings, kSettingCount, findSettingOption, readSettingValue, settingsUsage in world/Settings.h).

For the command line, I want one option per setting, and the table should supply them. I'll build a CommandLineSyntax with --help and the new --energy as flags, and the three existing valued options. Then I append kSettings[i].option for every setting. The parsing loop checks findSettingOption first. A bad value is reported as the option name followed by readSettingValue's own message, so the wording matches what the script parser gives for "set". I won't apply a setting while parsing. I'll turn it into a ScriptEvent through settingEvent and keep it in Options::settings. The Replay constructor then delivers those events with deliverScriptEvent before the first idle call. That keeps a single path, applySetting, for both command-line and scripted changes, and repeated options still take their last value simply because they apply in order.

I could write the usage by hand. It would drift from the table, so the help text becomes a template with a %s where settingsUsage() goes. A small usage() helper does the find-and-replace. I deliberately avoid printf-style formatting, because the rest of the template might one day contain a percent sign. Both the error path and --help call it. The help also has to document "set NAME VALUE" and "defaults" in the script grammar, and say that rings and segments rebuild the ball in place. The parser and deliverScriptEvent side of those events lives in InputScript, which gains Set and Defaults kinds.

For energy, writeState gets a defaulted bool, so existing callers keep their output. With --energy, an energy object holding kinetic, spring, gravity and total is appended last in the line. Putting it last means consumers that ignore unknown trailing keys are unaffected.

Blow-ups: World now counts blowUps when simulateStep rebuilds a runaway ball. The replay should keep going, as the window does, but it must not hide the event. After every step I compare world_.blowUps with a blowUpsReported_ counter. When they differ, I print one line to stderr naming the idle call, then catch the counter up. If one step somehow counts two blow-ups, that still gives one line, which is fine. Writing to stderr leaves the JSON on stdout clean, and the exit status stays 0. The idle call reported is n, meaning after the call, which matches the numbering of the printed states.

Tests should pin down several things. A setting option changes the state from step 0 onward. A bad value exits 2 with the option name in the message. --help lists every setting from the table. A script "set" matches the equivalent command-line option, and "defaults" restores start-up physics. --energy adds the object, and its absence leaves output byte-identical to before. A deliberately unstable setting yields a stderr notice while the replay completes.